When `reanalyse --out DIR` runs today, it silently overwrites any `_dat.csv`/`_csv.csv` pair that already sits under the same stem in DIR. That includes the very files being read. Existing measurements must not be lost by accident. The command should refuse by default and replace an existing pair only when the user passes `--overwrite`. It should never write over its own input. It should also build paths portably instead of gluing on a backslash.

Right now `Reanalyse` builds the output base by joining `*o.outDir`, a literal "\\" and the stem. Then it calls `WriteDataFiles` unconditionally. Whatever pair already exists there is replaced. If the user points `--out` back at the source directory, even the input `_dat.csv` and its companion view CSV are overwritten mid-run. The hard-coded backslash is also wrong outside Windows. So I use the path helper `InDirectory` from common/path_map.h for the base. Before writing, I check `PairTaken(names)`. Unless `o.overwrite` is set, I return a `Problem` on `DatFilePath` whose message mentions `--overwrite`. I also pass `WhenTaken::kReplace` or `kRefuse` down to `WriteDataFiles`, together with the native paths of the input file and `loaded.value()->ViewCsvPath`. The writer can then refuse to clobber an input even when `--overwrite` is given. Comparing native paths should catch spellings like "out/.." that resolve to the same file. The writer now returns notices, which I forward with `ReportNotice`.

`ReanalyseOptions` gets an `overwrite` flag, and argument parsing has to accept `--overwrite`. Other callers of `SaveDataFiles` need the new `WhenTaken` argument, for example the benchmark passing `kReplace` and the test fixture passing `kRefuse`. The tests should pin down three things. Rewriting into an occupied directory fails and mentions `--overwrite`. `--overwrite` aimed at the input itself fails with "being read" and leaves the bytes unchanged. `--overwrite` into a different occupied directory succeeds and reproduces the pair.